The serial write-config tests around storing settings ("AT&w") are flaky on a loaded machine. They shorten the port's input timeout to 20, which can cut off replies that are only slow. The tests should keep the port's normal silence bound so that slow answers still count.

Right now two tests in SerialWriteConfig call line.rig.Port().SetInputTimeout(20) before scripting the peer's answers. One is unconfirmed_store_is_a_failure_without_restart, which expects 20 empty reads after "AT&w". The other is the loop in a_setting_not_confirmed_is_never_stored_and_the_station_… . The short timeout keeps the silent case quick, but it applies to every read, including the answers that are scripted with "OK". When the machine is busy, one of those answers can arrive after the bound, and the test then fails at the wrong step.

I'm dropping the override in both tests so they rely on the port's own silence bound. According to the comment, that bound is 200 ms. This makes the unconfirmed-store test slower, about 20 × 200 ms. I accept that cost because the alternative is a test that fails at random. I'm not looking for a middle value, since any shortened bound keeps the same race. In the first test I'll put a comment where the override was, explaining why it is gone. That way nobody brings it back to make the test faster. The tests still assert the same outcomes.